The main window's header carries the whole set of record commands and pile-report commands as private members. That covers printing, exporting the signal and spectrum, FT processing, colours, the view window, the pile and site reports, site speed and the report-preview options. The pile page also builds its own pile analysis from the data module, so the page and the reports do not share one analysis of the project's piles. The form should shrink to wiring only, and everything pile-related should use a single analysis owned once per project.

Today TMainForm declares PrintReportActionExecute, SignalExportActionExecute, SpectrExportActionExecute, FTProcessingActionExecute, ColorsActionExecute and ViewWindowActionExecute, with comments pointing to MainCommands.cpp. It also declares PileReportActionExecute, SiteReportActionExecute, SiteSpeedActionExecute, CurrentPileKey and ReportPreviewOptions, with comments pointing to PileReportCommands.cpp. Because of these, the header pulls in ReportPreview.h and TProjectPiles.h. TPilePage is constructed from MainDataModule, so it probably makes its own pile data. The reports then work from something separate from what the page shows.

I'll move the record commands into a TRecordCommands and the pile reports into a TPileReportCommands. Each is owned through a unique_ptr and forward-declared in the header, which then includes neither ReportPreview.h nor TProjectPiles.h. TPileAnalyser becomes a member built from MainDataModule. It is declared after MainDataModule so the data module is constructed first. The analyser is handed to the pile page and to the pile commands.

The commands must be created in FormCreate before connectActions runs, because the lambdas bind references to *RecordCommands and *PileCommands. The fixed member order means the commands are destroyed before the analyser and the data module they reference.

CurrentPileKey still needs its rule: use the pile on the "Сваи" page when that page is shown, otherwise the current record's site and pile. I still need to check where it lands.

Tests should pin down that each action reaches its command. They should also check that the pile report and the page see the same analyser. Finally, they should check that the pile list keeps its current pile across a refresh and a site-filter change.